When a stroke runs through a plain node, the centreline code borrows a few pixels from the neighbouring branches on either side so that the pixels near the node are centred properly. At the moment those borrowed pixels are put in place before a looped branch is rotated to its straightest pixel and before free-end caps are fitted. Those steps should work only on the branch's own pixels, with the node pixel that starts it. Otherwise the borrowed pixels can be rotated into the middle or counted wrongly, and the centreline near the node comes out misplaced.

In `CentrelineOf`, each branch of a run is gathered into `pixels`. Today, when the run has passed a plain first node, the tail of the previous branch (`before` pixels), then the node's pixel, then the branch itself are walked into the vector. At a plain last node, the node pixel and the head of the next branch (`after` - 1 pixels) are appended. Only then is the vector rotated for a loop branch via `StraightestPixel`. After that the caps are fitted with `FittedEnd`, and the vector is reversed around the fit. The later centring loop trusts that `pixels[before, size - after)` is the branch's own run.

That trust does not hold. For a loop, `StraightestPixel` picks its cut from the whole vector, borrowed pixels included, and `std::rotate` then moves the neighbours' pixels away from the ends. The fixed `before` and `after` offsets then cover the wrong pixels, and the straightest pixel may even be chosen among pixels that are not the branch's. The cap fitting also cuts pixels at the ends of the vector. The old comment argues this is harmless because a free end has no borrowed pixels next to it. That holds only while nothing else touches the vector, and it leaves the branch's shape hostage to pixels of other branches.

I'd rather reorder the work than try to correct the offsets afterwards. First I build the vector from the first node's pixel, when the run came through a plain node, plus the branch's own walk. Then I rotate loops and fit caps on that alone. Only after that do I prepend the previous branch's tail into a fresh vector and append the last node's pixel and the next branch's head. Prepending means building a new vector and moving it into `pixels`; reserving roughly `before` + current size + `context(first)` + 1 keeps this to one allocation in the usual case. I'll keep the first node's pixel in the early vector, because it still begins the branch as walked. I'll also compute `passed && plain(first)` once as `fromPlain`, since the prepend and the `Centred` flag at index `before` both need it. The comment about keeping the middle pixel no longer needs its note about caps, because the caps now run before any borrowed pixels exist.

Edge cases: a closed run whose steps wrap, where `previous` and `next` use modulo. A neighbouring branch shorter than `context`, where the `std::min` clamps. A branch with free ends on both sides, where nothing is borrowed and the behaviour should not change. A loop branch met through a plain node. `ownEnd` = size - `after` and `middle` are still computed after the joins, so they now refer to correct positions. The junction bridging that follows still sees the same outer structure. I should check that `walk` appends into any vector it is given, as its use with `joined` assumes.

A test should take a closed or multi-step run with a loop branch between plain nodes and check that the centreline points all come from the loop's own pixels, with no jump at the node. A second test should take a branch with a free end whose other end passes through a plain node, and check that the cap lands at the true end. Runs with no plain nodes should give the same output as before.